A scan's report file can silently overwrite an earlier report, or fail to be written (full disk, missing folder) without anyone noticing, because the failure is only a discarded boolean. The wanted outcome: never replace an existing report, and let whoever owns the carve engine learn after a run whether the report was written and, if not, why.

Today CarveEngine::run() calls report.writeFile on the output directory and ignores its result. The old writeFile opened the report file with truncation, so a second scan into the same folder replaced the earlier report, and any failure came back only as a false that nobody read. writeFile now writes through a pending file, refuses to replace an existing report, and throws ReportWriteError carrying the target path and an error code. If I just let that escape run(), a finished scan would lose its whole CarveReport because the side file could not be saved, which is the wrong trade. So run() catches ReportWriteError, keeps a copy in a std::optional member, and still returns the report.

The header gains that optional plus a const accessor, reportWriteError(), documented as empty when the file was written. run() must reset it before each attempt so a stale error from an earlier run does not linger. A test should check that the optional is empty after a successful run and set after a run into a folder that already holds a report, with the report still returned either way.